In the user menu-access dialog, the "Ejercicio:" selector is a plain combo box that the form fills by hand. To fill it, the form walks the whole years dataset of the data module and then jumps back to a bookmark, so just opening the form or changing company navigates that shared dataset. The year selector should work like the project's other data-bound lookup combos: it lists the years by their number and shows the year of the rights being edited without moving any record. Picking a different year should still switch the rights shown in the tree.

Today `llenarEjercicios` clears a `QComboBox`, then runs `first`/`next` over `datos_.tEjercicios`. For each row it adds the EJERCICIO text with IDEJERCICIOS as item data and selects the row matching `editor_.Ejercicio()`. Afterwards it restores a bookmark if that bookmark is still valid. So every refill moves the cursor of a dataset that other code shares, and the bookmark only hides this when the restore succeeds. The `activated` handler reads the id back from `itemData`. The project already has `TkvDBLookupCombo` for key-to-text lists built from a dataset, so this form is doing by hand what that control already does.

I'll swap the member for a `TkvDBLookupCombo` fed through a `FuenteDatos` over `datos_.tEjercicios`. Its lookup table is IDEJERCICIOS as key and EJERCICIO as text. The form owns the source and builds it once in the constructor. To set the current year I can't use `Elegir`. It picks the item "as the user would", which would fire the choose path and maybe write. Instead I'll add a `Mostrar(clave)` to the combo. It finds the item whose key matches and sets the index while a `mostrando_` flag is up, so nothing is chosen, written or moved. If no item matches, or the key is null, it sets index -1 and shows nothing. That covers a year id the editor holds but the list lacks. Keys are compared through `asString`, so an int64 key matches however the dataset types the field. I'll also add a `Recargar()` that calls `cargarLista()` so the list can be read again. The `Cargando_SN` guard stays around the refill.

Selection now connects to `TkvDBLookupCombo::Elegido`. It reads `Valor().asInt()` and passes it to `editor_.ElegirEjercicio`, then calls `MostrarMarcas`, still wrapped in `proteger`. The header needs forward declarations for `FuenteDatos` and `TkvDBLookupCombo` in place of `QComboBox`. The `Ejercicios()` accessor now returns the lookup combo type, so any callers of it probably need a look. The object name becomes "kvDBLookupComboEjercicioMenu" so tests can find the combo.

The test should create a company with two years and open the dialog. It should find the combo by name and assert it has two items. The combo's value must equal `Editor().Ejercicio()`, and the IDEJERCICIOS under the `tEjercicios` cursor must be unchanged by building the form. Finally, choosing the other year through `Elegir` must change `Editor().Ejercicio()` to it.